On Windows, a bare tool name like "cmd", "powershell" or "explorer" is resolved by the usual lookup. That lookup can pick up a same-named program from the current folder before the system's own. These tools should always start from the system's folders, and if the system folder cannot be determined they should count as not found.

Separately, every child is started without a console window. That fits console tools but not programs that open their own windows, such as PDF readers or explorer. Callers need a way to choose, with no console window staying the default.

Today the Windows `resolve_program` turns the program name into a QString and searches a list of directories, taken from the caller's path variable when one is given. Nothing stops a file called cmd.exe sitting in the working folder from being chosen instead of the real one. `prepare` also adds CREATE_NO_WINDOW to every child unconditionally.

I'll keep the name-to-path mapping in a portable `system_tool_path` declared in the public header, so it can be tested without Windows. It takes the program name plus the system and Windows folders, and returns none for ordinary programs. For the known tools it returns a full path, or "" when the relevant folder is unknown.

The Windows file only supplies those folders. A small `system_folder` helper wraps GetSystemDirectoryW and GetSystemWindowsDirectoryW. It starts with a MAX_PATH+1 buffer, retries once at the reported size if that is too small, and returns "" if it still fails. When a tool path is produced, I return it only if QFileInfo says it is a file; otherwise the result is "program not found". I don't fall back to the normal search, since that is exactly the lookup I'm avoiding.

For windows, `prepare` gets a `no_window` flag, fed from a new `Command::no_window` field that defaults to true. The POSIX `prepare` ignores it, and `run` passes it through. Callers that launch PDF readers or explorer probably need to set it false; those call sites still need a look.

Tests should pin down `system_tool_path` across these cases:
- any letter case, with and without ".exe";
- an empty folder giving "";
- an unrelated name giving none.